Walks over many leaves are slow when they only need each leaf's byte count. Stepping back a given distance, checking whether later leaves changed within a reach, and re-registering keys before an edit all work out every leaf's size by fetching its bytes. For long walks over unowned leaves this costs far more than it should, and edits near the end of large texts get slower. These walks should find leaf sizes cheaply, and the results of edits, lookups and change checks must stay exactly as they are now.

Today every size the walks need comes from `bytes(k).size()`. The loop that steps `k` back until `covered` reaches `distance`, the loop that scans forward from `k + 1` looking for a `version` newer than the one given, and the loops in the key re-registration that walk back from `k` until `covered` reaches `need` and then forward again all call `bytes` at least once per leaf. `bytes` probably has to decide whether the leaf is owned and, if it is not, slice the original text through the piece index. Doing that for each leaf only to read a length is the waste. The same happens in the erase loop that trims the leaves after the first one.

I plan to keep the byte count in `Leaf` as a `std::uint32_t size` beside `version` and `owned`. The walks then read `leaves_[k].size` directly. The other choice is to make `bytes` itself cheaper, but it still has to reach either the owned buffer or the pieces. A count stored in the leaf array, which the change check already touches for `version`, is simpler. A `std::uint32_t` matches the other fields and keeps `Leaf` small. It does assume one leaf never reaches 4 GiB, which holds as long as leaves stay near `leaf_bytes_`.

The hard part is keeping the count right. At construction, after `leaves_.resize(count)`, I fill every `size` from `bytes(k)` before the carry pass runs. In the replace path, the first leaf's size is set from `first.size()` after the insert or replace, so both branches are covered. In the loop that removes the rest of the deleted range, each following leaf loses `cut` bytes, and I subtract the same `cut` from its `size`. `cut` is now bounded by the cached size. That is only correct if the cache is accurate at that point, and a leaf trimmed to zero simply ends up with size 0. Any other code that changes a leaf's content, such as splitting, merging or rebuilding leaves, or `own` if it ever changes contents, still needs a look so that it updates `size` too. A single missed place would quietly corrupt every walk.

A test should run a mix of inserts, replacements and deletions that cross leaf boundaries, including deletions that empty whole leaves, and then check that `leaves_[k].size` equals `bytes(k).size()` for every leaf. It should also check that stepping back, the change checks and key registration give the same results as before, in particular near the start of the text where `from` reaches 0 and for edits that end exactly on a leaf boundary.